The bar over the editor has no control for the backplot, so there is no way to show or hide it beside the editor from the main screen. It should get a Plot button next to the menu button that stays visibly pressed while the plot is showing. The bar's object names, such as "Layout5" and "Label2", are also meaningless, which makes style rules and tests that find widgets by name hard to read. They should describe what each widget is.

TopBar builds its row of 48×48 picture buttons at fixed design places along y = 5. One sits at x = 308 and the menu button at x = 366, so the next free slot on the same 58-pixel pitch is 424. The plot control belongs there, made with the same picture_button helper and a plot picture so it looks like its neighbours. It has to be a toggle, because it shows or hides a panel. I'm making it checkable rather than a plain button whose state I would have to track by hand. The style sheet only darkens a button while it is pressed, so I'm extending that rule to the checked state, or a checked button would look no different from an unchecked one. I'm also adding a plot_button() accessor and updating the class comment. The bar doesn't show or hide the plot itself, so the window probably still needs to connect the button's toggled signal and keep the check in step if the plot closes some other way.

The bar's object name "Layout5" and the label's "Label2" are opaque. I'm renaming them to TopBar and FileNameLabel. The style sheet selects "#Layout5" for the dark background, so that selector has to change with the name. Otherwise the background quietly disappears and the white labels become unreadable. The same applies elsewhere: the settings panel finds its header by name and styles it by name, so those references move together.

A test should check that the plot button exists, is checkable, and sits at its design rectangle. It should also find the renamed widgets by their new names and confirm that nothing still looks up the old ones.